Today the name order a search reads once and shares across connections goes stale as soon as any file is added, removed or renamed. A tagging pass only ever adds files, yet the next search has to read every name in the library again, which is the slow part. Files that are only added should be folded into the kept order. Removals and renames should still force a fresh read. A kept order must never be mistaken for one from a rebuilt index. Memory-mapped reads should stop paying repeated page faults while other connections keep committing.

Right now `MatchingFiles` keeps a name order per database file, shared through `NameOrders`. It is stamped with `name_order` from `search_state` and the largest `file_id` in `search_files`. An order counts as current only when both values match. Any added file moves `name_order`, so `isNameOrderCurrent` returns false and the caller re-reads all names. For a library that grows by a batch of files after every tagging pass, that means a full read after every pass, even though nothing already kept has changed.

I want `isNameOrderCurrent` to try a merge before giving up. It should take a base order that has names, either this instance's or the latest shared one if that is newer. It then asks `withFilesAdded` whether the gap between stamps is only added files. If so, it merges them in and shares the result. To tell pure additions apart from mixed changes, I make the counter exact: the triggers move `name_order` by one per row touched. `writeRows` must do the same, by `deleted + inserted`, and by at least one, since the pending files change too. Then "added and removed" and "added and renamed" differ from "added one" only in how far the counter moved. The test comment says this outright. A file added below the largest id also must not merge, because the merge assumes new ids sit above the old maximum. The stamp also records whether `pending_from` is NULL, so a build still in progress is never taken as complete.

An alternative is to diff the kept ids against `search_files` on every check. That reads the very data I am trying to avoid. The counter approach costs one small query.

A rebuild is an edge case. If `search_state` is dropped and recreated, `name_order` used to restart at 0. A kept order with the same largest id could then look current even after a rename. So `createObjects` starts `name_order` at a random 40-bit value, which keeps a stale order from matching by chance.

Memory mapping is a related cost. SQLite remaps the file after every commit from another connection, so mapped pages fault again. The `SecondSearchMap` approach, which maps from the second search on, pays for that repeatedly while a tagging pass commits. I replace it with `SearchMap`. It maps only from the third search in a row that sees unchanged data, and drops back to `mmap_size = 0` otherwise. `mapIntoMemory` gains a `mapped` flag for this. `connectionOpened` resets the count. The SQLite wrapper also needs an int64 `bind`.

The tests should pin down the following. Names sorting before all others, after all others, differing only in case, or a prefix of others all merge correctly. So do files from a tagging pass. Flag and tag changes to stored files leave the order current. Each mixed change is refused, the order can be read again afterwards, and a plain addition after that merges again. Results match the plain queries at every step. The existing shared-order test now expects an addition to keep the order current and a deletion to invalidate it, so I rename it. One test walks the mapping through a sequence of searches and checks `isMapped()` and the `mmap_size` pragma. Another renames a file, rebuilds the index, and checks that the old order is refused.